The tray tests check overlapping behaviour across several small cases, and the wider suite repeats the same checks in several places. Each run therefore does more setup than it needs and is harder to read. I want the tray's Open, Settings and double-click behaviour covered together in one scenario. Every rule about contact reloading and the sender field should still be pinned down. Separately, the log-off path should prove that the program exits with code zero, not just that it exits once, because the duplicate check for that elsewhere is going away.

Today the tray fixture has three tests that all touch contact reloading. Open reloads the contacts and keeps the sender. The double-click puts in the default sender. Settings reloads the contacts and shows the dialog. Each test builds the fixture again, the first two set ComboBox1 to "typed" again, and each calls ExpectContactsLoaded. A fourth test opens the Paypal window and checks the price label text. The log-off test counts exits_ but never checks the exit code.

The three reload tests really describe one sequence, so I will fold them into a single test. It sets "typed" and chooses Settings1, then checks that Form2 is visible and the contacts are loaded. It then chooses OpenzemblySMS1 and checks that Form1 is visible and the contacts are loaded. It hides Form1 and double-clicks the tray. With no default sender set at that point, Form1 should show again and still read "typed". This covers the "when there is one" edge: with an empty default, the double-click must not clear the field.

Next I set the default in Form2->ComboBox2 to "Me" and add a stray "z|9" record to ListBox1. Choosing Open must bring the count back to 3, which shows the file is read again and the in-memory records give way. Open must still leave "typed", even though a default now exists. That second case was checked before too, because the old Open test used a default of "Default" and still expected "typed". I then add the stray record again and double-click. ExpectContactsLoaded must pass, and the sender must now be "Me". Ordering matters here. Form1 must be hidden before the first double-click, or the visibility check would pass trivially. The default must be set before Open, so that Open's keep-the-sender rule is tested against a real default.

I will drop the Paypal price test from this file. The other changes narrow the PriceText unit test to the largest credit count, with a comment saying the buy-credits window checks the price for the credits a user picks. So the tray-menu route to the price label is probably covered there, but I still need to confirm that a window test asserts the "10.00 / 15.98" text before I rely on it.

The log-off test already ends by clicking BitBtn2, counting one exit and checking that zemblySMS.ini was not written. The Logon test that checked a zero exit code on cancel is being removed, and so is the browser-test check of the exit code. So here I add a check that exits_.Code() is 0, which keeps that guarantee in exactly one place.